Posting a message to a file rewrites the file in place. If zeb is killed, the machine shuts down or the power fails partway through, the file can be left truncated or half-written and earlier contents are lost. Readers of a file being posted to should see either the old file or the new one, never a part. After a power cut the new data must not be lost once it has taken the name.

Today PostToFile opens the path with OpenMode::Create, which truncates it, and writes straight into it. The disk abstraction gives me no way to wait for data to reach the disk: Flush only hands it to the OS. It also has no way to give a file a new name. So a crash between the truncate and the last write destroys the file. I want to write the whole buffer to a temporary file beside the target, sync it, then rename it over the target in one step. Copying or writing in place cannot give that all-or-nothing result.

That needs TFile::Sync and DiskInterface::Rename, and RenameNoReplace for when a name must not be taken over, with "File exists" as its error. Symbolic links must stay links, so I rename onto what they lead to. Devices, pipes, sockets and directories that take no new file can only be written in place. ReplacementTarget answers both cases; I give it a base implementation rather than making it pure. FakeDisk needs the new overrides. Tests should cover the fake disk's rename semantics. A crash-point run should kill zeb before each write-like call in turn and check that each run leaves the old file or the new one.